Every benchmark program that compares our code against a reference library carries the same boilerplate. Each one sets up repetitions with a "min" statistic and has a main that runs the benchmarks and prints ratios. Some files even keep their own copy of the fastest-time helper. We want one shared way to do this, so the programs stay consistent and a change to the policy happens in one place.

This file defines its own Fastest and uses it to set Repetitions(7), a "min" statistic and DisplayAggregatesOnly, all inside Repeated. Its main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs everything through a RatioReporter, shuts down, flushes stdout and calls PrintRatio for BM_DrawMapFrame against BM_PixmanTiles with goal 1.5. The sibling programs repeat all of this almost line for line, and only some use BenchSupport::Fastest. I'm adding BenchSupport::Repeat, which defaults to 7 repetitions and lets callers pass a different count, as the blur program does with 5. Callers still chain their own Unit, so this file keeps kMicrosecond. Both Fastest and PrintRatio already live in the shared header.

I'm also adding BenchSupport::RunRatioBenchmarks, which takes a list of ours/theirs/goal triples so programs that check several pairs fit the same call. It must keep the early return of 1 on bad arguments and must print the ratios only after stdout has been flushed. A test, or just a run, should show the same aggregate rows and the same "time ratio ... met" line as before.